When the terminal's disk fills up while a table is being linked to an order, that link must not be lost. The in-memory floor should keep showing the table as holding the order, the terminal should show that it is not saving, and once there is room again the pending floor, including the new group and the linked table, should reach storage and survive a restart. I want a test that pins this down.

TableService keeps the floor in memory through addTableGroup and updateTable and answers lookups like tableByOrderId, while the store writes changes out on flush, which returns whether the write succeeded. The store also exposes a health value with a saving flag, and a problems list of its own. What I need to pin down is the sequence after a failed write: the floor changes from that attempt must still be pending, so that a later flush that succeeds stores all of them and not just whatever changes after it. If the store drops or marks as done whatever it tried during the failed flush, the table link made on a full disk would quietly vanish on the next start.

To simulate a full disk without touching the real filesystem, I use configureWriter to reach the SqliteDb and set max_page_count to the current page_count. Then I add a group whose name is 300,000 characters, which cannot fit, and link t1 to order-1 in the same batch. The flush must return false, health must report not saving, and the lookup by order must still find t1 in memory. Raising max_page_count back to 1073741823 stands in for freed space, and the next flush must succeed.

Finally I reopen the store and build a fresh TableService to check what was stored: both groups exist, and order-1 resolves to a table in the group named "Hall". That restart is what proves the batch that failed first was stored later rather than only kept in memory. Whether the store needs changes to pass this still needs a look when I run it.